The settings setters on the input device role store all repeat the same steps: compare the new value with the cached member, give up if nothing changed, update the member, write the value under its settings key, and emit the matching change signal. Four setters (trackball Z sensitivity, primary mouse sensitivity, primary mouse raw input, hide OS cursor in stereo) carry near-identical copies of this. That makes it easy for a new setting to skip a step. Fold the shared step into one place so that each setter states only what is special about it. Observable behaviour must not change.

Right now each setter does its own dedupe, assignment, QSettings write and emit. The only real differences are the type (double or bool), the member, the key constant, the signal, and any pre-validation. SetTrackballZSensitivity rejects non-finite values. SetPrimaryMouseSensitivity rejects non-finite values and replaces anything at or below 0.0 with kDefaultPrimaryMouseSensitivity before it compares. The two bool setters have no validation at all.

I'll add a private member function template, StoreSetting, that takes a reference to the member, the new value, the key, and a pointer to the change signal with the signature void (InputDeviceRoleStore::*)(T). It returns early on equality, assigns, calls m_Settings->setValue, and emits through this->*changed. The template is defined in the .cpp and is only instantiated there for double and bool, so it doesn't need to live in the header body. The header needs only the declaration in the private section. I considered a macro or a lambda inside each setter. A macro hides types and is harder to debug. A per-setter lambda still repeats the body. A member-pointer template keeps type checking: T is deduced from both the field and the signal's parameter, and those must agree.

Ordering is the edge case that needs care. For the mouse sensitivity, the clamp to the default has to happen before the equality check, exactly as it does today. Otherwise a non-positive input while the stored value is already the default would write and emit again. Passing the already-clamped expression as the value keeps the original order. Non-finite rejection stays outside the helper, because the bool setters have nothing like it. Deduction could be ambiguous if a caller passed a float or int literal, but every call passes a double or bool of the exact type. The QVariant built from T in setValue matches what is stored today.

Tests should pin down that each setter emits exactly once on a real change and not at all on a repeated value. NaN and infinity must leave both sensitivities untouched. Zero or a negative value for the mouse sensitivity must store and emit the default, and a second non-positive call must emit nothing. The persisted QSettings value must match under each key after every change.